The three-plane nearest-neighbour zoom has two ways to write its output: directly into the display rows, or, for very large pictures, through a per-band row buffer that is then copied past the caches. The second path adds a copy, an extra dependency and a size threshold that tests must cross, for a benefit that is unclear. It should go. All pictures should be written one way, and the output must stay the same.

In zoomNNBP3, `stream` is set when ni * nj * 4 exceeds 16 << 20 bytes. Each band in `in_bands` then allocates a `buffer` of n pixels and builds each row there instead of in `rows[j]`. It then calls `vil_copy_streamed` to move the row into place. Smaller pictures write straight into `reinterpret_cast<vxl_uint_32*>(rows[j])`. The pixel arithmetic is identical on both paths: alpha 0xff000000, then p[0], p[ps] and p[ps2] shifted into place. So dropping the streamed path cannot change any output value. It only removes the buffer, the final copy, the threshold and the `vil/vil_copy_streamed.h` include. I keep `out` as the direct row pointer and leave the packed-column count `n_packed` alone.

Whether `vil_copy_streamed` is still used elsewhere needs a look before anyone considers removing it. The test for planes selecting grey or colour output has a 1100-wide case that is probably there only to push the output over the 16 MiB threshold, since it is run for three planes alone. That case, its nj of 1000 and the wording about writing past the caches can all go. The remaining sizes, 5 and 700 wide with one to three planes, still need to pin down the grey and opaque colour values. The 700-wide case still needs to pin down band edges under multi-threading.